The same hex-digit decoder is copied in at least three places: this file's anonymous namespace, the COM GUID header's detail namespace, and the Postgres ADO backend. One shared definition is wanted so the copies cannot drift apart and later fixes only need to land once.

This file has a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The GUID header has the same logic as a constexpr function in namespace detail, and the Postgres backend has a third copy. I am moving the logic into the new platform/hex.h. This file includes that header and drops its local copy, and the other two files do the same. The shared version has to stay constexpr, because the GUID parse is constexpr and calls it.

Whatever the shared helper is called, it has to keep the -1 sentinel and accept both letter cases. The callers in this file, probably the hive parser's escape or hex-value decoding, rely on both. I still need to check how the unqualified calls here resolve once the header supplies the function, possibly through a using-declaration or a name qualifier. A small test should cover every digit, both cases, the boundary characters 'g', 'G', '/' and ':' returning -1, and a constexpr evaluation.